The file benchmark compares DecryptFileDes3 against openssl's Triple-DES encryption. That comparison is unfair now that Triple-DES decryption is meant to use every core, which CBC decryption allows and encryption does not. The benchmark should also time openssl decrypting its own des-ede-cbc output with the same key and IV. It should then report DecryptFileDes3 against that decryption figure, so the ratio reflects like-for-like work.

Right now the benchmark times `cp`, `dd`, and `openssl enc` for aes-128-ctr and des-ede-cbc, each through Median. Every one of the four file procedures is reported against one of those openssl measures, and DecryptFileDes3 borrows sslDes, which is encryption. That was fine while our decryption ran one cipher over a single stream. Transform is moving Triple-DES decryption onto a splitter that spreads CBC blocks across cores, since each block needs only the ciphertext block before it. Once that lands, comparing it with openssl's serial encryption inflates the ratio. The honest baseline is openssl's own decryption.

I will add a measure, sslDesDecrypt, that runs `openssl enc -d -des-ede-cbc` with the same kKeyText and desIv. Its input is the ciphertext that sslDes already left in `ssl`, and its output goes to `copy`, so it must run after sslDes. No new temporary file appears, and the cleanup list stays correct. The report gains a row for it, and DecryptFileDes3's reference switches to it, while EncryptFileDes3 keeps sslDes. The header comment should mention `enc -d`. A sanity check is worth keeping in mind: both decryptions should recover the plain file. The bench itself does not compare outputs, though, so byte-for-byte correctness of the split decryptor belongs in its own test, including inputs shorter than one block and inputs not aligned to chunk boundaries.